The candidate collection in Matcher::collect_candidates is harder to follow than it needs to be, and probably slower for the data it actually sees. It spreads the sample lines over several parallel arrays, runs the three tolerance tests over each run to fill a flag array, then walks the flags again with an eight-at-a-time skip. The runs are only a few lines per bin, so this extra pass and the extra buffers likely cost more than they save. I want simpler code that does the same job with less overhead, giving exactly the same candidates, scores, order and histogram.

Right now collect_candidates builds bin_start as prefix sums of sample_.binCounts, clamping negative counts to zero. It then fills four parallel vectors (lengths, firsts, seconds, lines) plus a near flag vector, all sized to the total. For each test line in each bin it covers one or two runs (two when the span wraps past bin 239). Over each run it first writes a flag per sample line, combining the length test against c_.lengthTolerance and the two fold_angle tests against A with bitwise ands so the compiler can vectorise it. A second loop then reads the flags back, skipping eight zero flags at a time with a memcpy into a 64-bit word, and calls pair_score only where the flag is set.

That design pays off for long runs. Ours are short, a few lines per bin over a span of bins. For runs like that the flag pass, the write and re-read of near, the skip-eight check and five separate allocations are mostly overhead. The values for one sample line also sit in four different arrays, so each candidate touches four cache lines where one would do.

I want a single contiguous array of a small local struct holding length, first angle, second angle and the GraphLine pointer, filled bin after bin at the same bin_start offsets. Each run then becomes one loop that tests each pair directly and continues on the first test that fails. I put the length test first as a cheap integer compare, then the two fold_angle tests, and the ordinary short-circuit saves work on the many pairs that fail. I could keep the parallel arrays and just drop the flag pass, but then the fields of one line stay scattered. I could also keep the vector pass with a cheaper skip, but the short runs are exactly why it doesn't pay. I also skip any bin whose test_.binCounts is zero or less before computing its runs. This probably changes little, but it avoids setting up runs for bins that have nothing to match.

The result has to stay the same. The conditions must be the exact negations of the old ones. The old code accepted when fold_angle < A and abs(length diff) < L, so the new code rejects on >= A and >= L. pair_score still applies the same tests itself, and the visiting order stays bin by bin and line by line within each run, wrapped part second. So add_candidate sees the same scores in the same order, and best is updated the same way. Negative bin counts are still clamped in bin_start, and the fill loop still runs only while si is below the count. Empty runs, where from and to land on equal offsets, do nothing.

Once the memcpy trick is gone, whether the cstring include is still needed elsewhere in the file still needs a look. The comment above the block has to describe the new approach, not the vectorised one.

A test should compare the candidate list, in order and with scores, along with rotationHistogram and the returned count, against the current behaviour on the same input. The input should cover a span that wraps past bin 239, empty sample and test bins, and pairs sitting exactly at the length tolerance and at A for each angle, which must be rejected.